The command-line report tool prints only unit and zone reports. A project's change record (修改记录) can be previewed and printed from the window but not produced in batch. I want `report --kind record` to write it as a PDF or a Word document, with `--zone N` limiting it to that zone's rows. It should be named like the window's print job, "<报告编号 or 工程名称>-修改记录". It should fail clearly when there is nothing to print. The error for an unknown kind should list all three kinds. Scripted archiving needs the record alongside the reports.

Today the CLI report command knows two kinds. `FindTemplate` takes the configuration and a `ReportKind` and calls `LookUpTemplate` itself, then uses `MissingTemplateText(kind, …)` when nothing is found. `WriteReportsDocx` takes a `ReportFetcher`, the project, the kind and an optional zone. It sizes the `DocxWriter` from `ReportCount` and drives generation through `RunNamedReports`. Every part of that path assumes a unit or zone report fed by the project fetcher. The change record instead has its own template under "report/修改记录", found with `LookUpRecordTemplate`. It also has its own `RecordReportFetcher`, which serves rows from a `ChangeRecordTable`. So adding the kind means loosening those two helpers, not adding a branch inside them.

I would have `FindTemplate` take an already computed `TemplateLookup` and the "missing" text. The caller then does the lookup that fits its kind, and `--template` still overrides either one. `WriteReportsDocx` would take a report count and a series callable that runs the generation steps. Unit and zone pass a closure over `RunNamedReports`. Record passes one that generates its single report. Putting a `record` case inside `ReportKind` and `RunNamedReports` is the other road the code suggests, but it would push the record fetcher into code that has no use for it.

Loading also has to match the window. `RecordCommands::PreviewReport` currently loads the file, binds the fetcher and sets the rows itself, and it never names the document. I would move that sequence into a shared `LoadRecordReport`, which the preview and the CLI both call, and have it also call `SetDocumentName`. The name comes from a new `RecordDocumentName`. I would factor the "<报告编号 or 工程名称>-" prefix out of `ReportDocumentName` into a helper so both names truncate and sanitise the same way with the same 60-character part limit. The record-report unit test should then check that the generated document's title is "JC-2026-017-修改记录".

For edge cases, `--zone N` with record keeps that zone's rows only. Those are probably its positions' source lines, which read "未知" when not known, plus the entries recorded against that zone. Project-level entries, such as a 工程名称 change, drop out. A project with no entries should exit with code 1 and a message ending "]没有要打印的修改记录", and must write no file, like the other failures. The bad-kind usage error becomes "应为unit、zone或record". The header comment of the command should name the record kind and its template location.

The CLI test should build a project with a report serial and two entries: one on zone 2 with a reason, and one project-wide with an empty reason. A whole-record PDF must carry "报告编号：JC-2026-031", the field, the reason, the new value and the person. Its pdfinfo title must contain "JC-2026-031-修改记录". Zone 2 output must include its entry and exclude the project-wide one. Zone 1 must show "未知" and not zone 2's reason. A `.docx` output must start with the zip signature.

The failure table needs the updated bad-kind text and the new empty-record case. The existing "zone with unit" case still expects "--zone只用于--kind zone". I should check whether that message should now mention record too, and keep the test consistent with whatever the validation actually prints.